vela-report can be killed by SIGINT or SIGTERM while it writes its page, and then it leaves a half-written page.html.tmp behind. It also exits without any message saying what happened. vela itself already avoids this. Its interruption code removes its one temporary file, prints a line and exits with 128 plus the signal number. That code only holds a single file, though, and its message speaks for vela's run alone. The companion tools should get the same clean end: no temporary file left over, exit 130 or 143, and a line on standard error naming the program, such as "vela-report: interrupted by SIGINT".

Right now the interruption module keeps exactly one temporary file, in the atomics g_temporary and g_temporary_fd. When a signal arrives, on_signal loads them. It checks with fstat and lstat that the name still leads to the file the program holds open, and only then unlinks it. If stderr is a terminal it clears a progress line. It then writes one of two fixed literals, "Run interrupted by SIGINT; no input was deleted" or the SIGTERM version, and calls _exit(128 + signal). Both hold_temporary and forget_temporary overwrite that single pair. Neither the message nor the one-file limit fits vela-report, which should say "vela-report: interrupted by SIGINT". A companion may also write more than one file, or hold one while another is still open.

For the message, install takes the program's name, with an empty default so vela's own call and wording stay as they are. The handler cannot format anything, because snprintf is not async-signal-safe. So install formats both lines ahead of time into fixed buffers of line_bytes (160) each. The buffers start out holding vela's literal text, and the handler just writes whichever matches the signal. An overly long program name is truncated by snprintf instead of overflowing. It would lose its newline, but that is tolerable. I use the prebuilt-buffer approach rather than having the handler write the name, a colon and the signal name piece by piece with several write calls. Several calls could interleave with other output, and this way one write_text call carries the whole line, as it does today.

For the files, I turn the pair of atomics into small arrays of four slots. hold_temporary takes the first slot whose path is null and returns its index, or -1 when all four are taken. In that case the file is simply left to its owner, which is no worse than the current behaviour for a second file. forget_temporary takes that index and ignores anything out of range, so passing the -1 is harmless. The handler walks all slots and runs the existing identity check on each, pulled out into remove_own. Inside a slot I keep the existing order: the fd is set to -1 before the path changes and restored afterwards. A signal landing midway then sees a path with fd -1 and skips it, and never pairs a new name with an old descriptor.

There are rough edges. hold_temporary's search for a free slot is not atomic against itself across threads. Callers probably hold and forget from one thread, but that needs a look. The four slots stay untouched until hold_temporary puts a path and descriptor in one. Every caller of hold_temporary and forget_temporary has to change to keep the returned slot and hand it back. That includes vela's own output path and the new shared file-output code vela-report now uses. The header comment needs rewording as well: "the run's own temporary file" becomes temporary files in general, and resume() also serves programs that write several files. vela-report's usage text should list 130 and 143 and say no page is left behind.

Tests should fix the observable contract. One starts vela-report on a FIFO that never ends, with -o page.html, and waits for page.html.tmp to appear. It then sends each signal in turn and checks three things: exit 128 plus the signal, stderr exactly "vela-report: interrupted by SIGINT" (or SIGTERM) with a newline, and only the earlier page.html and the FIFO left in the directory. vela's existing interruption tests should keep passing unchanged, which confirms that the empty-name default keeps the old line.